The wizard sources and their tests have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. Some lines run past the column limit, while others are wrapped when they would fit on one line. Continuation lines are aligned inconsistently, and some string concatenations are packed several operands to a line. This makes diffs noisy and reviews harder, and anyone who runs the formatter locally picks up unrelated churn. The goal is for these files to match what the formatter produces, with no change in behaviour.

In the wizard file, the include block lists the service_clients and config_wizard headers before the space and endpoints headers, so it is not sorted. In prompt_service, the "Production cloud" menu entry is split across two lines even though it fits on one. In create_space, the deployment_id initialiser and the create_space_with_deployment call break after the equals sign instead of at the conditional and at the argument list. The "No spaces found" loop in the space prompt wraps its initializer list awkwardly. None of these change what the code does. They are simply not what the formatter emits. The same pattern shows up in the other wizard file, where signatures are misaligned and an over-long save_stage line needs splitting, and in the tests, where some string literals exceed the limit and the install guide concatenates token and deployment_id several operands to a line.

I want to run the formatter rather than edit by hand, so the result is whatever the tool produces and stays stable on later runs. Reordering includes is only safe if none of these headers depends on being included after another. Here each header is included by path and should be self-contained, so putting the endpoints and space headers ahead of service_clients probably changes nothing, but a build confirms it. In the tests, I must make sure adjacent string literals that get split still concatenate to exactly the same text. That applies to the "Production cloud" expectation, which is split between "cloud, " and "https", and to the custom-input script built from "kk\x1b[B\r", "cp.example:1\r" and "not a url\r". A misplaced space there would silently change what is expected.

No new test is needed. The existing suites should pass unchanged, and that is the real check that the reformat altered nothing. A formatter check in CI would stop the drift from coming back, but that is separate work.